The tankscan and dcpoll end-to-end tests each define their own copy of a small peer class for their writes-only cases. Each copy starts a simulator on the far end of the line and asks it whether the written value arrived. The two copies differ only in the query command and the expected reply, and keeping them in step is busywork. What I want is one shared helper in the test harness. Each test should then only name its simulator query and the reply it expects.

Today each of these test files declares a local SimPeer that derives from harness::WritePeer. It owns a simtest::Simulator started with "--device" and the device path, and it reports ok() when the simulator's path is non-empty. Its hasValue() sends one fixed command and searches the reply for one fixed substring. For tankscan that is "written va 1" and "\"01234\" value 1234". For dcpoll it is "written 25 1" and "value 1234.6". The factory lambda passed to expectWritesReachTheLineLinkedInItsPlace builds the peer and returns nullptr when the simulator did not start. Beyond the command, the substring and the comment naming the system on the far end, the two classes are identical.

I am moving this into a new harness header, sim_peer.h, as a SimulatorPeer with a static factory. The factory takes the device, the query and the expected fragment, and returns a unique_ptr to a WritePeer, or null when the simulator fails to start. It should keep the same null-on-failure contract, because the rig probably relies on it. With that in place the factory lambda shrinks to one line. I think a factory fits better than a constructor taking the two strings, since it folds the ok() check into the creation the same way the lambda does now. The test files then include sim_peer.h instead of lost_line.h. That new header needs to provide WritePeer and LineLoss itself, probably by including lost_line.h, and I should check that. No behaviour changes: the same parameterised line-loss cases must still pass for both servers.